When a user logs in through the log-in window, the structure upgrade check runs without a progress window, so a long check leaves the user with no sign of progress. I want the check started from the log-in window to run under the progress window, with its usual dialogs (such as the question about an unknown upgrade) still shown and answered. Connecting without a window should keep running the check directly on the caller's thread. If the check fails, the user should see the error exactly once, and the call should report failure.

WykonajUpgradeStruktury is what the log-in window calls to check and apply structure upgrades, and PolaczBezOkna is the windowless connection path. I think both probably run the check on whatever thread calls them. From the log-in window that is the UI thread, so nothing reports progress while the migrations run. I want the log-in path to go through the shared progress-window runner, WykonajZPostepem, which runs the job on a worker, shows the window only if the job lasts, shows a job's error and answers false. The windowless path stays synchronous, since there is no window to drive and headless callers expect the work done when the call returns.

The risky parts are the dialogs and the errors. The unknown-upgrade prompt (HLVOknaUpgrade.NieznanyUpgrade) will now be reached from the worker, so it still has to work there, and what it does to the database has to land on the same connection. Error reporting must not double up. If the check throws inside the worker and the runner shows it, the caller must not show it again. It should just turn the runner's false into its own false result. After a successful check the connection must still be active. I still need to look at whether WykonajUpgradeStruktury catches exceptions itself today, because that could cause a second display.

The test should record the thread id inside the NieznanyUpgrade hook. I seed an unknown upgrade row (400) and connect with PolaczBezOkna, and the hook should run on the test's own thread. Then I seed the row again and call WykonajUpgradeStruktury, and the hook should run on a different thread. The call should answer true, the connection should stay active, and the row should be gone. Finally I disconnect with Odlacz and call it again with an EMException show handler installed. The call should answer false, and the handler should have recorded exactly one shown error. That needs the thread header and Qelerror.h.